When an upload's owner has no userfile, the upload's file count, size, time and credits are dropped without any trace. Every upload that cannot be booked to its owner should leave an error-log line, so the site can book it by hand.

In accept_upload, the owner update comes back with an owner_result. The error log fires only on not_locked or not_written. The message already has an "is missing" wording, chosen when isuser fails. The trouble is that a missing userfile probably shows up as owner_result::skipped, not as one of those two results. That path never reaches the log, which breaks the comment's promise of "never lost in silence". I add a third trigger: skipped combined with !isuser(name). I keep the isuser test so that a skip for an existing user, whatever the other causes of a skip may be, stays quiet.

I compute that test once into a missing flag and use the same flag to pick the wording. Before, the wording called isuser again. That let "is missing" win even when the real result was not_locked or not_written. Now the label matches the cause that fired the log. A test should cover three cases. An upload by a user whose userfile is gone logs "is missing" with the stat and credit figures. A skip for an existing user logs nothing. A lock failure still reads "stayed locked".